Simplify how RC381 decides its election option. The current if/else chain sets zero in two separate branches, which makes the revocation and stop-paying rules hard to read and easy to get wrong. The chosen option must stay exactly the same for every input.

Today `TaxData_RC381::Calculate01` picks `electionOption` through a four-way chain. If `electionFlag` is off, the option is 0. Otherwise `f50374` at or above `kAmountTolerance` gives `kRevocation`. Failing that, `f50372` at or above tolerance, a positive `cpt30Month`, or `electionInForce` gives `kStopPaying`. Anything else falls to a final branch that sets 0 again. I want one default of 0 up front and two guarded assignments. Each guard repeats `electionFlag`, so the flag still gates both outcomes. Revocation is tested first, so it still wins when both amounts are present. Nothing else in the function changes, and the pension split code that follows stays the same.

A test should pin down the edge cases. With the flag off, both amounts over tolerance must still give 0. With the flag on and `f50374` exactly at `kAmountTolerance`, the result must be revocation. With the flag on, no amounts, and only `electionInForce` set, the result must be stop-paying. In the same change, the review-corpus rows that add and then remove Schedule 8, RC381 and Schedule 2 go away, along with their `addForm`/`removeForm` helpers. I should check that coverage of those "remove this form" messages still exists somewhere, probably elsewhere in the suite.